The bare-insert reference that measures how fast a load could possibly write opens its database differently from how the program sets up the engine. It pays for memory statistics and per-call locking that the real loads skip, so the comparison makes loads look better than they are. The reference should run on the same engine settings.

BareInsert opens the database with only SQLITE_OPEN_READWRITE, then keys it and sets the cipher page size. As I understand it, Database.cpp turns off SQLite's memory statistics and opens connections without the per-connection mutex. I should confirm that there. If it does, the reference pays overhead the real load avoids, so it runs slower than it should and shrinks the measured gap. That matters more now that unit cutting runs on a separate reader thread, since the remaining gap should be a fair measure.

I will add SQLITE_OPEN_NOMUTEX to the open flags. That is fine because BareInsert uses its connection on one thread only. SQLITE_CONFIG_MEMSTATUS is process-wide and only takes effect before SQLite is initialized, so I call it once through a function-local static and ignore its result. If the program has already initialized the engine, it has probably applied its own configuration, so a failed call costs nothing. A test should check that the reference still opens the keyed database and inserts every table's rows with the new flags.